The address-space room check treats the pool as full once as many workers run as the machine has threads, less one for the caller. That is wrong when a thread limit above the machine's thread count is alive, as tests use to oversubscribe. The pool can then start more workers than the machine has, and those extra workers start with no room check under an address-space limit. The check should account for such raised limits while they are alive. It should also become cheaper once every worker the pool may use is running and no cap is in force.

Today `threads_the_room_holds` takes the pool size from `tbb::info::default_concurrency()`. It returns 0, meaning no cap is needed, as soon as `running + 1 >= pool`. The function's comment says that 0 means the whole pool. That holds only if the pool can never grow past the machine's threads. A `ThreadLimit` built with more threads than that sets `max_allowed_parallelism` higher, so TBB may start extra workers. The room code has already declared the pool whole at that point, so those workers escape the stack-size check against `RLIMIT_AS`.

I want the room to know the real ceiling. `ThreadLimit` reports itself when it is constructed and again when it is destroyed, so it has to keep its thread count in a new `threads_` member for the destructor. Limits at or below the machine's threads change nothing and are ignored. For the rest I keep a count of the alive ones and the largest value seen, raised with a compare-exchange loop. `pool_threads()` returns the larger of the machine size and that largest value while any raised limit is alive. The largest value resets only when the last raised limit dies. With two nested limits, the larger can die first and the ceiling stays high. That only keeps the room check running for longer. I prefer it to holding a multiset of every alive limit. Querying TBB's current `active_value` instead might also work, but it still needs a look whether it reflects the oversubscribed maximum the way this code needs.

Once the ceiling is correct, `room_thread_cap` gets a cheap early exit. If no cap is in force and `pool_is_whole` holds, it returns 0 before it calls `getrlimit`. The check on `cap_in_force` matters. If a cap is in force, the call must still go on, because a later call may find the limit gone and lift the cap. The fast path therefore costs three atomic loads, four while a raised limit is alive. Before every worker runs and with no limit, it costs those loads plus one `getrlimit` and a second load of `cap_in_force`. The header comment needs to say this, and `note_thread_limit` needs a declaration there.

A test should set `RLIMIT_AS` and hold a `ThreadLimit` above the machine's threads. It should then check that a cap is still computed once the running workers reach the machine count less one. After the limit is destroyed, the pool counts as whole again at the machine size. Another case should check that a cap in force is still lifted when the address-space limit goes away, even though the pool is whole.